When the LZW encoder's string table fills up and gets cleared in the middle of encode(), the function copies back only part of its member state into its working locals. The rest (prefix, run flag, run value, run length) keeps its pre-clear values. The field list is also maintained by hand in two places that can drift apart. I want the working state after a reset to always match what the reset leaves behind, and the encoded output to stay byte-for-byte the same.

encode() caches the encoder's members in locals (prefix, freeCode, maxCode, bitsPerCode, bitBuffer, bitCount, inRun, runValue, runLength) for the hot loop, and a store lambda writes them back. When the table is full, the else branch sets prefix to value, calls store() and clear(), and then reloads only five of those fields by hand. Anything clear() does to m_prefix, m_inRun, m_runValue or m_runLength is ignored. Any new field would have to be added to the declarations, to store and to this ad-hoc reload. The code already has a store lambda, so the natural fix is its mirror: a load lambda that pulls every cached member in. I would use it once before the loop and again after clear(), so both directions list the same fields.

The assignment of value to prefix before store() becomes pointless, because load() overwrites prefix and the code right after the branch sets prefix to value again. Dropping it means m_prefix holds the old prefix while clear() runs. I still need to check that clear() does not read m_prefix, and probably not the run fields either. maxColor stays a const copy outside the load because nothing changes it. With everything reloaded, inRun, runValue and runLength now pick up whatever clear() leaves. The code after the branch sets inRun to true, and whatever else it does to runValue and runLength still needs a look.

A test should encode images long enough to force several table clears, including long single-colour runs that cross a clear. It should also split the input across multiple encode() calls, and check that the output decodes back to the pixels and stays identical to the output before this change.